The generated feedback-code copybook can only be copied into fixed-format COBOL programs. Its comment head and per-condition comments use a lone "*" in column 7, and the head's box is closed by a "*" in column 72. A program compiled in free format (for example with cobc -free) does not treat those lines as comments, so the copy fails to compile. The copybook should read correctly in both fixed and free format, for ASCII and EBCDIC variants alike. Its header should also tell readers that it works in both formats.

Today every comment line in copybook_text relies on fixed-format rules. box_line starts with "      * ", pads the text with spaces to 71 characters, and appends a closing "*" so the box ends in column 72. The border lines are "      *" followed by 64 '=' and a trailing "*". The success note and the per-condition severity/message lines also begin with "      *". In free format, column 7 has no special meaning. A bare "*" there is not a comment, and the column-72 "*" is just stray text. The only comment marker both formats accept is "*>", which starts a comment wherever it appears.

So I will switch every comment to "      *>" and drop the decorative right edge of the box. I could keep the box and just change the opener, but the closing "*" would then sit inside the comment and only look tidy. The padding logic exists solely for that edge, so box_line becomes a plain prefix plus text plus newline. The border becomes "      *>" followed by 62 '=', which keeps it short of column 72. I will also add a header line saying the copybook reads the same in fixed and free format, including cobc -free.

There is one edge case to watch. The old box_line truncated over-long text because resize(71) cut it to fit. The new version does not truncate, so every header text must keep the line within 72 columns for fixed format. The current texts are well short of that, but a future edit could overrun it. The per-condition comment still goes through substr(0, 72). With the extra ">" in the prefix, that truncation now leaves room for one less character of text. value_line and the generated VALUE clauses also need a look to confirm they are valid in free format. I am assuming they are, but I have not verified it.

A test should check that every comment line in both the ASCII and EBCDIC copybooks starts with "      *>". It should check that no line exceeds 72 characters and that the header mentions free format. Ideally it also copies the generated copybook into a small program compiled both with and without -free.